Profile files can set only a handful of options today, such as offline, selectors and tags. Newer command-line options cannot be set from a profile at all. These cover allow lists, refanging, TLP marking, output signing (key, certificate, chain, passphrase file, timestamp authority URL) and encryption (recipients, password file). Users who rely on profiles must still pass all of these by hand on every run. Profiles should accept each of these options under keys named after the flags. Relative paths should resolve against the profile's directory, an invalid TLP level should be rejected with a clear message, and several encryption recipients should be allowed.

The profile loader works from the table built in `profile_keys()`. Each `row` ties a TOML key and its CLI flag to a `CliOptions` member and a reader. `read_text`, `read_flag`, `read_path` and `read_tags` cover the existing keys. The `shown` overloads render a value for display and cover optional strings and bools. The newer options are simply missing from the table, so a profile cannot set them.

Most of the new keys fit the existing readers. The key file, certificate, chain, pass file, allow list and password file are all paths, so they use `read_path` and resolve relative to the profile directory. The refang and no-default-allow-list switches are flags, and the TSA URL is plain text. Two keys need more than that. `encrypt_to` takes several recipients, so the member is probably a `std::vector<std::string>`. I'll add `read_paths`, which runs `read_texts` and sends each entry through `read_path` by wrapping it in a `toml::value<std::string>`. That keeps path resolution in one place and saves writing a separate array walker. A vector member also needs a `shown` overload. It returns nullopt when the list is empty, which matches how the optional overload reports an unset value, and otherwise a bracketed list of `toml_string` items. I still need to check that `toml_string` is reachable in this file.

For `tlp` I'd rather reject a bad level while loading than have it fail later. `selectors::find_tlp` already knows the valid levels, so `read_tlp` reads the text and throws `invalid_argument` naming clear, green, amber, amber+strict and red. The list in that message can fall out of step with `find_tlp` if the levels ever change. That is worth a comment or a test. The selectors TLP header has to be included.

I still need to confirm that every named `CliOptions` member exists with the expected type, and that the CLI parser and docs use these same flag names. Tests should cover several things. A profile that sets each new key should fill the right field, and relative paths should resolve against the profile directory, including each `encrypt_to` entry. An invalid `tlp` value should produce the error message, and `amber+strict` should be accepted. Finally, `shown` should return nullopt for an empty vector and a bracketed, quoted list for one that isn't empty.